A tree checksum file records each entry's path, kind, sizes and block CRCs, but not its permission bits. On systems that have them, a chmod-only change goes unnoticed, and comparing two checksum files cannot report it. Checksum files should carry these bits where they are meaningful. Old files must still read.

Today create_tree_checksum_file always writes the kTreeChecksumMagic header. Each entry then gets a head and its kind-specific data, and the walker's entry.mode is ignored, although the tree patch format already stores a mode right after the kind for files and directories. I could write the mode in every checksum file. But on Windows the mode is made up from the read-only attribute, and putting it in every file would also break every reader of the old layout. So I ask has_permission_bits(). When it is true I write a distinct magic, kTreeChecksumModesMagic, and put a u32 mode after the head for every entry that is not a symlink. When it is false the output stays exactly as before.

Symlinks get no mode, because lchmod is not portable. That matches the reader, which expects a mode only for files and directories. TreeChecksumReader, the input's tree_kind, and EntryReader all need to accept both magics and read the extra field. Comparison should flag a mode change only when both files carry modes, and it should mask with kPermissionBits. Tests should cover a round trip on POSIX, a chmod-only difference reported as a mode change, and old-magic files still reading cleanly.